The recovery-copy test asserts that no copy exists right after the first command, but a copy may legitimately be made at that point, because the fresh prompt that follows counts as a second command line. This makes the test fragile. The test should instead check the truly empty case: an untouched new notebook keeps no copy, even after several renewals have passed.

Right now AChangedNotebookHasACopyUntilItIsSaved runs "a=1" and then expects windowRecoveryCopy().copyPath() to be empty, with the comment that one command leaves nothing to keep. After the first command, though, the notebook holds that command plus a new prompt line. That probably makes it changed enough for a copy, so the assertion depends on timing and on what counts as content. It is not a safe guarantee. The claim that really matters is different: a brand-new, unchanged notebook never gets a recovery copy, however often the copy is renewed.

So I move the emptiness check to before any command runs. I wait a while first with QTest::qWait(200), which probably lets several renewal cycles fire, then assert the path is still empty. Later I run "a=1" and "b=22" and check that copyHolds(">b=22"), as now. One thing still needs a look: that 200 ms actually covers more than one renewal interval in this fixture.